The stock menu bar view still drives the main window's navigation by calling the watchlist store directly and naming the display section with a string it defines itself. Navigation and the main window presenter now live outside the store, so the menu bar's "display settings" and "add stock" actions have to keep working against that navigation object, with no section id copied locally.

Right now StockMenuBarView keeps its own displaySectionID string and calls m_store->setMainSectionID, showMainWindow and setShowingAddStock. The store no longer has those members: navigation state and the presenter hook now sit in a separate navigation object, which the store exposes, and sections are named by a MainSection value rather than free strings. The kestrionsection string constants are gone too, so a local literal would quietly drift from the section table.

I'll route every call through store->navigation(): setMainSection(MainSection::display) in openDisplaySettings, and showMainWindow and setShowingAddStock inside the nextTurn lambdas, and I'll drop the local constant. The ordering stays as it is. Dismiss first, then the window on the next turn, then the sheet a turn after that, with the null checks on the captured store. It's probably worth a test that opening display settings leaves the navigation's mainSectionID at the display section's id and that the add-stock flow ends with isShowingAddStock true after two event-loop turns.